The lookup of the system-information tool through the registry is buried inside the About dialog, so it cannot be tested apart from the form. The test's fake registry repeats the key path and value name by hand and could silently drift from what the real lookup reads.

The fake registry answers `openKey` only for `registry::LocalMachine` with the literal "SOFTWARE\\Microsoft\\Shared Tools\\MSINFO". It refuses any access beyond `registry::KeyRead`. `queryValue` answers only for "PATH" on `ToolKey`. Those strings copy constants that live in the anonymous namespace of `OProgramme_frm`. If someone edits the dialog's key, the fake would stop matching and the tests would fail for the wrong reason, or keep passing against stale data.

I am moving the lookup into the platform layer as `platform::systemInformationTool`. It takes a `Registry` and a file-exists predicate, and its key constants sit in a shared header. The fake should name `system_information::ToolPathKey` and `ToolPathValue` rather than keep its own copies. Includes become project-relative under "platform/". I keep the read-only access check, because the lookup must still ask only for `KeyRead` under HKEY_LOCAL_MACHINE. Tests should pin that a recorded full path is returned when the predicate accepts it. They should also cover the other paths the dialog probably relied on: the folder key plus file name, and no result when nothing exists.